The batch-run tests carry their own fake stamping service, with its call log and its timer-based suspension, inside the test file, so no other test can reuse it. The suite has also grown many narrow cases that overlap: separate tests for the service URL, for per-file scope reads and for each summary shape. I want the fake service moved somewhere other tests can share it, and the batch-run tests cut down to a smaller set that still pins the core behaviour: order, digests, per-file scope and the summary wording.

Right now the test file defines a `Call` record, a `ServiceLog` that holds the URLs and calls plus an `answer` and `onCall` hook, and a `FakeService` that suspends on a zero-length single-shot `QTimer` before it logs the call and returns a `FileResult`. `init()` builds a `BatchRun` from a lambda that records the URL and hands out a `FakeService` bound to the shared log. That wiring is general and not tied to this suite, so it belongs in a header other tests can include. The `QCoro/QCoroTimer` include is then no longer needed here. I'll give the fake a static factory that takes the log, so `init()` becomes two lines.

Moving the fake means keeping its behaviour exactly. `summaryCounts` sets `answer` to index `kinds` by `m_log->calls.size() - 1`. That only works if the fake appends the call before it calls `answer`. The shared version has to keep that order, and keep the real suspension, because the cancel and progress tests probably depend on the run actually yielding between files. I also need to check that the factory still records each URL in `urls`, since I'm about to assert on it.

Next, the overlap. `emptyListMakesOneServiceAndSendsNothing` mostly proved that one service is made with the default URL. I can fold that URL check into `filesGoInOrderWithTheirDigests`. `scopeIsReadForEveryFile` can fold in there too: the scope callback returns `scope-N` from a shared counter, and each call must carry `scope-(i+1)`. That still proves the scope is read once per file, in order. The two verify-style summary rows collapse into one row with valid, notFound, error, found and invalid kinds, which must read "Done — 2 found/valid, 1 not found, 3 failed (5 total).". The row with one registered and one error stays, so both summary wordings are still covered.

Some coverage goes away, and I'll say so rather than pretend otherwise. I'm dropping the unreadable-file error row, the full signal-order test, the second-start-while-busy test and the no-service test. The merged scope test no longer has a missing file in the middle. So the fact that the scope is still read for a file that fails to open is no longer pinned. The exact order of busy, results, status and finished signals also loses its check. If those matter, they may be covered elsewhere, or may deserve a test in a broader suite, and that still needs a look. Here I'm keeping the tests that exercise the main loop.

The progress and cancel tests stay as they are. They use `m_log` and `m_run` just as before, so they should work once `init()` uses the factory. The `file` and `sha256Of` helpers stay local. The build needs the new header on the test target's include path. The header must still declare `Call` and `ServiceLog` by those names, because `summaryCounts` uses `Call` in its lambda.

The remaining tests should pin down a few things. Exactly one service URL is used for a run. Calls go out in file order with the right tool, path, digest and per-file scope. Result rows follow that order. The summary string is exact for both verify-style and register-style runs. A cancel stops after the file in hand.